The amount details sheet rebuilds the draws' prize basis from the whole draw history every time it shows money, and it is shown again after every change to the cards. With a long history, entering or flipping through cards redoes the same preparation each time. The prepared draws should be kept between showings and only be rebuilt when the draw history itself changes, so the money column stays correct.

Right now AmountDetailsWindow::showMoney builds a fresh MoneyBasis from m_program.draws() inline, on every call that shows a stored card, and passes it to cardMoney. showMoney runs for each redisplay of the current card, which follows every card change. The basis depends only on the draw history, not on the card, so I can keep it as a lazily built std::optional<MoneyBasis> member behind a basis() accessor. It gets built on first need and reused after that. The header then needs the cardmoney header and <optional>.

Caching is only correct if it is dropped whenever the history changes. The DrawHistory::changed connection currently goes straight to showCurrentCard. I'll make it a lambda that resets m_basis first and then shows the card, so the reset always happens before the redraw reads the basis. A simpler option would be to refresh the cache inside showMoney, but that brings back the cost I'm trying to remove. The purchase ledger window gets the same treatment for the same reason. A test should change the draw history while the sheet is open and check that the shown amounts follow the new prize table. It should also check that switching cards still prices them correctly from the kept basis.